The shared scenario test fixture, ScenarioWorld and recordingScript, has grown bulky. Engine setup sits in a private helper that is split across two branches. The generated Python script is spread over one string fragment per line. The file also includes a header it no longer needs. The aim is to make the fixture compact enough to read at a glance, in line with the other test files being tightened. Every test that uses it must see exactly the same engine setup and exactly the same script text as today, so nothing can shift under the tests.

The constructor makes a choice about the engine. If an Ogre root already exists and no render system is requested, it creates a scene manager on that root and sets sharedRoot. Otherwise it calls the private createRoot. That helper builds a root with empty config paths. With a render system, it loads the GL and STBI plugins, initialises the root and opens a hidden 64×64 window. Without one, it installs a DefaultHardwareBufferManager and initialises the MaterialManager. Both branches end by creating a scene manager. So the same step lives in two places, and the sharedRoot flag is assigned inside one branch rather than stated as the condition it is.

I want to compute sharedRoot once, as "a singleton root exists and no render system was asked for". Only when that is false do I build our own root, inline in the constructor. After that, a single call to Ogre::Root::getSingleton().createSceneManager() covers both paths, because a root we have just made is the singleton. The two plugin loads become a loop over the two names, in the same order, and the window options become an initializer list with the same "hidden" = "true" pair. The private section and createRoot then go away.

I am keeping the behaviour in one edge case on purpose. When a root already exists but the caller asks for a render system, the old code took the else branch and built its own root. My condition still sends that case down the non-shared path, so nothing changes there. The destructor's handling of sharedRoot, root, window and buffers needs a look, but it reads the same members, which keep the same meaning.

The curves file is written and then read by path in two statements. I will fold this into one expression using a small helper that writes a file and hands back its path. That helper probably belongs in the shared test utilities next to writeFile and readFile, and it needs checking there. The content stays the same, with a "Difficulty Hit Ratio" section and two points. The cstdlib include appears unused by now and can go, though the build will confirm it. addScript collapses to a single line with the same body.

recordingScript carries the most risk. I am regrouping its literal so that each Python method and its body share one source line. The resulting string has to stay byte-identical: the same four-space and eight-space indentation, the same newline after the top-level `top` text, and the `initialise` text placed inside initialise after the scenario lookup. The unload hook line matters most now. The unload-failure test in the scenario manager tests searches for the exact text "events.append('Alpha unload')" and replaces it with a raise. Any change to that fragment would make find return npos and break the test in an unclear way.

There is nothing new to test. The merged scenario manager tests should pass unchanged against this fixture. The strongest check is that the unload-failure test still finds its hook and logs the script error, and that the load/reload/unload test records the same events in the same order. Both depend directly on the generated script text and on each world getting its own scene.